Opening a list sorted by a column that comes from another table, or that has no usable index, is slow on large data. An example is the Invoices list sorted by Customer. The first screen appears only after the database has worked out every row's figures, even though only the first screen's worth of rows is shown. The first screen should come up about as fast as with the plain statements over the view, and it must show the same rows in the same order. A failed read should still leave an empty, failed list. This matters because the first screen is read on every opening and sort.

Today `ListModel::open` reads the first screen with one statement, `m_query.pageSql(PageSize)`. That statement selects every column of the list's view, sorts, and limits to a page. A loop takes each row's key into `m_keys` and its values into the first `Page`. When the sort column belongs to the list's own table and has an index, the database can walk the index and stop after a page. When the column lives in a joined table, or has no index, the database probably has to build every row of the view, figures included, before it can sort and cut. That per-row work on the summed columns is what makes the first screen slow.

The cure I want is the one `loadPage` already uses for later pages. First read only the keys in list order, which is cheap because no figures are computed. Then read the full rows for just those keys and place them in key order. `ListQuery` gets to decide when this pays, through `firstScreenByKeys()`. It is false when there is no sort, when the sort is by the key, or when the sort is by a figure, because figure sorts have their own grouped form. It is also false when the column is in the list's table and indexed. In the remaining cases the model runs `firstKeysSql(PageSize)`, then `rowsByKeysSql(n)` bound to those n keys. I keep the single-statement path for every other case instead of always going by keys, because there it already costs one round trip and the index serves it.

To avoid a second copy of the placement code, I lift the part of `loadPage` that maps keys to positions into `rowsInKeyOrder(q, first, last)`. It builds a hash from each key in `m_keys[first..last)` to its index. Then it walks the result, skips rows whose key is not in the hash, and writes each row to its slot. A key whose row does not come back leaves an empty `QVariantList`, as `loadPage` does now. For the first page I call it with 0 and the number of keys read. The read itself moves into `readFirstPage`, and `open` keeps the bookkeeping: completeness, inserting page 0, ending the reset, and scheduling background key loading.

Several edge cases need care. The keys path fills `m_keys` before the rows are read, so a failure in the second read would leave stale keys behind. On failure `open` therefore clears `m_keys` before marking the list complete and failed. An empty key result is a success with no rows, and the rows read must be skipped then, since a statement with zero keys makes no sense. `m_keysComplete` stays "fewer than `PageSize` keys". That holds for both paths, because both take at most one page of keys. Both reads share one `held` flag, as the single read did.

The header needs the two new private members. `ListQuery` needs `firstScreenByKeys`, which reads the schema catalogue's indexes, `firstKeysSql` and `rowsByKeysSql`, and probably `sortsByFigure`. The benchmark's pairs for the first screen need updating too, so they measure these statements as the program now runs them.

A test should check, for each list kind and sort, that the first screen read this way has the same rows, in the same order and with the same cell values, as the view sorted and limited directly. Figures should be compared to the four places the views round to, and empty cells should be empty on both sides. The data should include ties and empty figures, so that the tie-break by key is exercised as well.